When the disk fills during a download, the file writer can report success after only part of the buffer has reached the disk. Under Wine, the host's short write is passed back as a short count with no error, and the caller never learns that the disk is full. Writing a buffer, whether at the current position or at a given offset, should either store every byte or fail with the system's real reason, so a full disk is reported instead of leaving a silently truncated file.

Today File::write and File::writeAt each call WriteFile once. If that call succeeds, they pass its byte count `n` back through `bytesWritten` and return true. A successful WriteFile may still write fewer bytes than asked, and Wine does this when the host write comes up short on a full disk. The error only shows on the next call. Because we never make that next call, the short count looks like success. My fix is to loop inside both functions. I keep calling WriteFile on the rest of the buffer, moving the pointer forward by what has been written. In writeAt I also pass `offset + done` to transferAt, so each try lands after the bytes already written. Once the disk is really full, a later call fails and resetWin32Error records the real error. I prefer this to making every caller compare the count with the request, because those callers would have no system error to report.

One edge case matters. If WriteFile succeeds but writes zero bytes, I break out of the loop so it cannot spin forever, and I report the partial `done`. A zero `count` still skips the loop and returns 0 with success. Tests should check three things: a short first write followed by a failing write gives false with the disk-full error, several short writes add up to the full count, and writeAt uses the right offsets. Whether any caller relies on the old single-call behaviour probably still needs a look.